When files are passed on the command line and one cannot be opened (for example it is missing, a folder, a pipe, a device or too large), the program says nothing about it. It should print a short line on standard error naming the file and the reason, so command-line users know what went wrong.

Today open_files sorts each argument by file_kind and calls main_window.load_color_file or the station's load_theme_file. Any failure is silently dropped because neither result is looked at. The storage layer now gives a human reason for each refusal, such as "It is a pipe, not a regular file", the strerror text, or a size limit. So I want the loaders to return a bool and fill an optional QString reason. open_files will keep a per-file opened flag, which starts true so that Unknown kinds and a missing station stay quiet, and report only real failures.

For the message I print the file name in its native bytes through storage::native_name and not as a re-encoded QString. That way a name with undecodable bytes comes out as the user typed it. The reason goes through toLocal8Bit. I write with fwrite and fflush straight to stderr, one line per file. A test should pass a fifo and a missing path and check the exact stderr line.